The emulated meter answers serial-number Modbus requests only for reading (0x41) and writing (0x43). Function 0x42, which writes one register to the meter whose serial number matches, gets no reply. Tools use it to set or change a meter's address by serial number, so the meter should support it.

Right now BySerial drops anything whose function is not 0x41 or 0x43. For those two functions it checks that the first six data bytes equal SerialBytes(state). It then wraps the request as an inner 0x03 or 0x10 aimed at state.address and answers from the table. Function 0x42 has a different shape. It writes a single register, and the reply is an echo of the request rather than a table answer. I don't want to force it through the 0x03/0x10 translation, so I'll admit 0x42 at the function test and hand it off to WriteRegisterBySerial.

The hand-off comes after the length check and the serial match, so a 0x42 for a different meter still gets nothing back. WriteRegisterBySerial needs its own file that does the single write and the echo. Per its declaration, register 0x0300 moves the meter to a new address. Tests should pin down three cases: a 0x42 with a matching serial is echoed and the register changes, 0x0300 moves the address, and a serial mismatch or short data is silent.